The four location and fee buttons on the desk's services page ("Új hely", "Hely törlés", "Új díjcsomag", "Díjtétel törlés") only show a "still under development" notice. Clerks cannot record a subscriber's service locations or fee packages, and cannot remove them. These buttons should open the real forms and deletions. Adding a location and adding a fee package should each start a fresh entry. The desk is where subscribers' services are managed, so until this works that part of the job cannot be done.

Today each of the four services-page entries in kButtons is a lambda calling FEJLESZTESALATT with a tag: "HELYFEL", "HELYTOROL", "DIJFEL" or "DIJTOROL". All of them are marked kOnSubscriber. The location form and the fee-package form now exist, along with their deletions, declared in desk/hely.h and desk/dij.h. So the buttons can call them directly, and this file needs both headers. The subscriber-saving code already uses HELYFEL with the "UJ" mode and a prefill list, which tells me the add entry point takes a mode string. For the button I pass QStringLiteral("UJ") with no prefill, so the form opens blank for a new location. DIJFEL gets the same "UJ" treatment.

The deletions need no mode. They work on whatever is selected in the services page's tree, Tree1. So HELYTOROL and DIJTOROL can go straight into the table as plain function pointers instead of being wrapped in lambdas. This holds only if their signatures take no arguments, which I should check in the two headers. I keep the kOnSubscriber flag on all four, because none of them makes sense without a current subscriber. The telephone, interface and device buttons stay as placeholders for now.

Tree1 replaces the stretch at the bottom of the page, and TREETOLT is declared to rebuild it after each save or deletion. I should make sure the new forms call TREETOLT so the tree stays current. A test should check that each add button opens the location or fee form (the location dialog's object name is "WHely"). It should also check that a deletion with nothing selected in Tree1 does nothing harmful. How each deletion handles an empty selection still needs a look in its own file.